When the processor is torn down during a device search, the search does not stop promptly. It keeps sweeping silent subnets and then the fallback address, which takes seconds. Teardown, which raises the abort flag and then empties its thread pool with a time limit, should end the search quickly, with FindDevice returning -1.

Today FindDevice probably runs its whole sweep before it looks at abortRequested. With three subnets that never answer, plus a fallback address, that is about four seconds of probing. The processor's teardown raises the abort flag and then calls removeAllJobs with a timeout. So either shutdown stalls until the sweep finishes, or the pool gives up and leaves a job still touching the finder. The abort flag has to be checked between probes, and likely inside each probe's wait as well, so that a pending probe ends early and FindDevice returns -1. The wait loop needs a close look to see where the timeout is spent. A check only at the top of each iteration could still block for a whole probe.

The test copies the real teardown sequence rather than calling FindDevice with the flag already set. It starts the search on a juce::ThreadPool and pumps until state[Ids::BROADCAST] shows that the search has begun. It then raises the flag and asserts that removeAllJobs succeeds well within its 10000 ms limit. It checks that the elapsed time is under 1500 ms and that the result is -1.